Text fields in AVM1 movies cannot report their depth or remove themselves. Scripts that call getDepth or removeTextField on a TextField get nothing back and have no effect. Dynamically created text fields then pile up or get misplaced. The two methods should behave as they do on movie clips.

Right now TextFieldProto only has a stub constructor registered as the global TextField. It has no getDepth and no removeTextField. ButtonProto gets things like useHandCursor, but text fields fall through to undefined. Content that creates text fields at runtime and later clears them, or orders them by depth, breaks. I'll add both as methods on TextFieldProto. They resolve the display object through VM.DisplayOf(ThisClip(VM, This)). That is probably the same path the movie clip methods use, but I still need to check that ThisClip works for text field objects. getDepth returns the internal Depth minus 16384, so scripts see the depth in script numbering. It returns undefined when there is no display object.

removeTextField only acts when the field has a Parent and its Depth is at or above 16384. That keeps timeline-placed fields from being removed, which seems intended to match the equivalent movie clip removal rule. Removal goes through Parent->RemoveAt(Depth). Tests should check three things. A field created at script depth 0 reports 0. Removing it makes it disappear from its parent. Calling removeTextField on a timeline field, at a depth below 16384, leaves it in place.